The main window's Timer section is moving out of the main window class into its own widget, and its controls now live in a private structure inside that widget. The Schedule section tests still treat the main window object as if every control were its own public member, so they no longer fit. The tests need to keep exercising the same schedule behaviour (adding, editing, removing, ticking, list-view clicks) while reaching the controls in a way that survives the main window being split into sections. Test results should be exactly what they are today.

Right now every Schedule section test gets a raw `frmMain*` from `StartWith`, which saves the given tasks to schedule.ini, calls `f.Start()` and clicks `optSchedule`. After that the tests reach straight into the window: `w->cmdAddNew`, `w->cmdEdit`, `w->cmdRemove`, `w->cmdRemoveAll`, `w->ScheduledTasks`, `w->Tasks()`, `w->SaveTaskList()`. This only works while `frmMain` owns every control as a public member, and that is ending.

The cause is the Timer section extraction. `TimerSection` now builds `lblCurrentTime`, `cmbHour`, `cmdActivate` and the rest itself and keeps them in a private `Controls` struct. Even `tmrTime` is gone as a member that the fixture can use, so the fixture has to look it up with `findChild<QTimer*>("tmrTime")`. The fixture is changing too. `MainWindowFixture::Start` still sets `window = frmMain::Instance()`, but now it builds a `MainWindow` view around that window, keeps it in a `unique_ptr` named `view`, and returns `view.get()`. The frmMain tests already take a `MainWindow*`, so this file has to take one as well.

I could make the new section classes expose their controls, or add accessors on `frmMain` for every widget a test touches. But that would tie the production classes to the tests and undo the point of hiding the controls. A test-side view that finds widgets by object name keeps the tests reading as they did: `w->cmdAddNew` stays `w->cmdAddNew`. The only change for each test but `ListViewClicksAndKeys` is the pointer type. For the same reason I will not rewrite the tests around `findChild` calls. That is the view's job, and frmMain tests like `LoadSettingsRules` already go through `w->window->findChild` only where they need a lookup by name.

There is one place where the widget itself matters and not a control. `QTest::qWaitForWindowExposed` needs the real top-level widget, so `ListViewClicksAndKeys` has to pass `w->window`. The frmMain tests do the same for `windowTitle()`. Lifetime is the edge case to watch. The view belongs to the fixture, so a `MainWindow*` stays valid only while `f` lives. Every test here creates `f` first, in the same scope, so that holds. I still need to check that the view forwards `Tasks()` and `SaveTaskList()`, and that `ScheduledTasks` still has that object name after the split. The frmAddTask editor pointer that `InEditor` hands back is a separate window and does not change.

The rest of the change is mechanical. `StartWith` changes its return type and its local. Every test's `frmMain* w` becomes `MainWindow* w`. The longer type name forces the multi-line task lists in `RemoveSelectsTheNextRow`, `RemoveTakesTheRowSelectedWhenAnswered`, `ListViewClicksAndKeys` and `FullListRefusesANewTask` to realign by three columns. `EditKeepsOrResetsLastRun` now breaks after the `=`. These edits only change the layout, and the task data stays the same.

Nothing about schedule behaviour should move, so the existing assertions are the test. New tasks start as Once with the "&Add" caption. Past moments get their question. Editing keeps or resets the last run. A full list refuses a new task. Remove selects the next row. Remove All deletes the file. Unticking a task saves right away. Tasks fire from the tick, and they still fire while a confirmation or the editor is waiting. All of these must pass unchanged. If any of them fails, the view is resolving a control to the wrong widget, or the fixture's timer lookup is wrong, and the schedule logic is not at fault.